The interval-list test for the PV logger only checks a few indexes: one that gives one hour, one that gives five minutes, and one out-of-range index. The other entries could be wrong or out of order and nothing would notice. Every valid index should be checked against its expected interval.

In IntervalListAndCarry, ScheduleNextLog is called with a few indexes. Index 3 gives five minutes, another index gives one hour, and index 8 falls back to entry 0, which is ten seconds. The entries in between are never checked, so swapping or mistyping any of them would still pass. The fix is to spell out the full list of eight intervals in order, from ten seconds up to one hour. For each index from 0 to 7, I check that ScheduleNextLog returns that same index and that LogInterval equals the matching entry. I stream the index into the failure message so a failure shows which slot is wrong.

I place this loop before the out-of-range check so the fallback test stays unchanged and still ends the test. This way each index is pinned directly, instead of relying on a few samples. No production code needs to change.